Tests set environment variables such as VELTRANE_LOG_DIR, VELTRANE_REGISTRY_ROOT, TMPDIR and VELTRANE_EVENTLOG_FILE with bare setenv and then unsetenv them. Any value the developer or CI already had is wiped for the rest of the run, and a failing assertion can leave the override in place. Each test should restore exactly the environment it found.

In the end-to-end log-directory test, I point VELTRANE_LOG_DIR at a temporary logs directory with ::setenv, start the service, then call ::unsetenv. Two things go wrong. If the variable was already set by whoever runs the suite, unsetenv drops it rather than bringing back the old value. The same setenv/unsetenv pairing appears in the registry, module and event-log tests, while the service-manager tests call setenv with no unsetenv at all. There, an ASSERT or early return between the two calls leaves the override in place for later tests in the same process, and TearDown unsets rather than restoring the prior value.

I'm using a small RAII helper in the test support area that saves the prior value, or notes that there was none, and puts it back on destruction. It also has an explicit Restore() for cases like this one, where the service must inherit the variable at StartService but the rest of the test should run with the original environment. Fixtures get a member that supports Set() and Restore(), and TearDown calls Restore() instead of unsetenv. I use it across all of these files rather than patching each site by hand. The helper's own tests should pin down three things: restoring an unset variable unsets it, restoring a set one brings back its old value, and a second Restore (explicit, then from the destructor) does nothing.